The converter accepts any `--size` that parses as WxH, even one the tool cannot handle. Such a size only fails later, during conversion, or fails in some other way, instead of being rejected at once as a usage mistake. A raw I420 size should meet the same rules as a size read from a .y4m header, and a bad one should give a usage error that names `--size` and points to `--help`. The `--help` output also shows generic value placeholders and long descriptions. Each option should say what kind of value it takes (a path, a layout, WxH, a number) so the help reads cleanly.

Today `ParseCommandLine` hands the `--size` string to `ParseSize`. It throws a `UsageError` only when the text does not split into width and height. A value that has the right shape but gives a picture the converter cannot process gets through. The failure then surfaces later, if at all, and not as a usage error. The y4m path already has a picture-size check. `y4m_reader.h` exposes `CheckPictureSize`, which takes a width, a height and a label. So the raw-input path is simply checked less than the y4m path. I want one rule for both, not a second copy of the limits in the option parser that could drift from the reader's.

So after a successful `ParseSize` I call `CheckPictureSize(options.width, options.height, "--size")`. That function reports through `ToolError`, but at this point a bad size is the user's mistake on the command line. I catch the `ToolError` and rethrow its message as a `UsageError`, so it is treated like the other option errors here. Passing "--size" as the label should make the message name the option. I still need to look at `CheckPictureSize` to confirm its wording reads well with that label, and that it throws nothing other than `ToolError` that would slip past the catch. The check runs only when `--size` is given. Without it, width and height come from elsewhere and, for y4m input, are presumably checked by the reader.

For the help text, CLI11 probably prints generic type names next to each option, which say little. I give each option an explicit `type_name`:
- INPUT for the positional input
- PATH for `--output`
- LAYOUT for `--format`
- WxH for `--size`
- N for the numeric adjustments and the frame options

Once the placeholder carries that meaning, the descriptions can drop it. The size description no longer needs to start with "WxH:". The brightness, contrast and saturation lines can state just the per-unit step and the default 0. The format description drops the clause about directories and .png and keeps "default: from the output name". `--frame` gets N too, and its `excludes` of `--first` and `--frames` stays.

Edge cases are mostly about the order of checks. A malformed string must still give the "is not WxH, e.g. 176x144" message, not a size-limit message, so the shape test has to come first. A well-formed size that fails the picture check should end as a `UsageError` naming `--size`.

Tests should pin both paths. They should confirm that a good size such as 176x144 still parses to the right width and height. They should check that a size the reader would reject is now refused by `ParseCommandLine` with a `UsageError`, not a `ToolError`. A help-output test, if one exists, will need its expected text updated for the new placeholders and wording.